Starting a thread game reads every thread file before dealing, even though the deal only uses files until it has enough threads. That is wasted work at each game start. The game should read only the files the deal actually tries, while dealing exactly the same threads for the same random state.

Today ThreadGameLoad calls ThreadFiles() and reads the whole set up front. It builds a library from all of them, and DealThreads shuffles the file indices with game_.rng and walks that order. The shuffle is internal to DealThreads, so the loader cannot know which files the deal will reach. That is why it reads everything. I will split the shuffle out into ShuffleThreadFiles, returning a ThreadOrder of int16_t indices. A new DealThreads overload takes that order. The old overload becomes shuffle-then-deal, drawing from the rng in the same sequence as before, so existing callers and seeds keep their deals.

The loader then shuffles first and reads files in that order, stopping once ThreadCardCount readable files are in hand. With fewer readable files than that, it reads them all and the deal repeats as before. I still need to confirm two things. First, the deal never looks past the last readable file it deals. Second, LibraryOf treats the unread null entries like missing files. A test should pin down that both overloads give identical deals for the same seed. It should also check that a library filled only up to the last dealt file produces the same deal as a full one.